The clenched fist on our fighters reads as a flat slab with two lines scratched across it. At play speed it looks more like a mitten or a paddle than a closed hand. The hands also lose the thin back light along their dark side, which the bodies now carry, so they look pasted on next to the rest of the figure. I'd like the fist to show a row of knuckles along its front, separated by the finger creases. Both the open hand and the fist should pick up that edge light, so the hands match the shaded limbs.

PaintHand has two branches. The open-hand branch builds a vector of pieces and passes it to FillPart. The fist branch calls FillPart directly on a braced list: a four-point Poly body plus a thumb Cap, both in Lit(colour, 0.2). It then draws a crease Cap across at(0.42, …) and two finger-crease Caps at b of -0.35 and 0.1, running from 0.45 to 0.98. So the front edge is the polygon's straight side, and two creases mark off three fingers with no shape to the knuckles. FillPart also gives no back light, even though FillRimmed is now declared for hands, faces and hair as FillShaded's rim without the shade band.

I'll switch both branches to FillRimmed, keeping the same outline and the 0.8 width factor. For the fist I'll build a named vector so the knuckles can be appended in a loop. Each knuckle is an Oval at at(0.88, b) for b in -0.6, -0.18, 0.24, 0.64, in the same Lit colour as the body, so it merges with the body under the single outline pass. I'll pull the polygon's front corners in slightly, to 0.9 and 0.95, so the bumps stand proud of it rather than being hidden inside. The full shade band of FillShaded doesn't fit here: on a fist that small it would swallow the creases.

The finger creases now need to fall between the knuckles. That puts them at -0.39, 0.03 and 0.44, roughly the midpoints, and extends them to 1.05 so they notch the bumped edge. The cross crease moves to 0.4 to stay clear of the knuckles. Then I'll check at 1x that the rim doesn't swamp the crease lines. A render test should show the fist's front edge as a row of bumps rather than a straight line, and rim-coloured pixels along the open hand as well.